The equipment view's tests drive the form through direct calls, so nothing proves that the real signal wiring works for a person using the mouse and keyboard. We want a test that does what a user does on that view: click a piece of equipment in the grid, retype its name and a weight, and press save. It should then check that the stored record, the grid, and the absence of messages all agree.

The existing equipment tests, such as RenameCommentsAndDelete, set up the view and check its state without going through actual mouse clicks and key presses. If a row-click signal or a textChanged connection were disconnected, those tests could still pass. The shared fixture is gaining clickCell, clickRow, typeInto and press helpers, which send input through QTest to the viewport and widgets. I want the equipment view to be covered this way, the same as the category list and photo views. I am choosing real events over calling slots directly because the wiring is exactly the part under test.

The test seeds equipment ID 1, "Receiver", with a Weight of 2.5. It presses Command_Equipment, then clicks the row by its column-1 text. At that point I check that Text_equipment_weight_0 shows "2.5", which proves the click loaded the row. Next it types "Receiver Mk2" and "3.5", replacing the existing text, and presses Command_save_equipment_changes_0. It then finds ID 1 and checks the stored Name, and the Weight with a float comparison. It also checks that grid cell (1,1) shows the new name and that scripted.messages is empty, printing any messages on failure.